Adding a flashcard from a linked lookup and adding one from the main lookup screen should behave the same way. Today each place fills the card record itself, picks the duplicate mode and default category, and decides what to report. Each also keeps its own copy of the preference numbers. The two copies already differ in small ways, such as how a failed save is detected, and any fix to one can easily miss the other. Both paths should share one definition of how a lookup card is built and what its outcome is. They should keep reporting added, existing, filed, ask, failed or nothing exactly as they do now.

In the link lookup, AddCard clears a CardEditRecord with memset and fills it: no score file, linked, the lookup's slot and entry. Command 21 gives duplicate mode 3, command 22 gives mode 1, and anything else takes the card-mode preference. A negative argument other than -3 falls back to the default-category preference. It then calls SaveCard, treats any negative id as failure, and maps usedExisting, mode 4 and filed to its kLinkCard codes. The session's AddCard does the same work with its own constants and its own result enum. The preference ids are redeclared as local enums and constants in several files.

I want the record filling and the outcome mapping to live next to the other lookup helpers, declared in the shared header, so this file only checks for a missing entry and the no-cards flag, then saves. The category variable must stay in the caller's frame, because the record points at it until SaveCard returns. That is why the helper writes through a caller-owned int32_t rather than a local. The shared result function returns plain numbers (1, 2, 4, 5, 6). Casting to int here only works if kLinkCardAdded, Failed, Existed, Filed and Ask hold those same values, and I still need to check that. Once the local copies go, the preference names have to come from a common header.

One behavioural point needs care. Failure is now keyed on SaveCard returning exactly -1 rather than any negative value. A failed save is still reported even when reporting is off, as before. I should confirm SaveCard uses only -1 for failure. Tests should cover commands 21 and 22 against the default mode, argument -3 versus -1 (default category), the no-cards flag, reporting off, and each outcome code, including ask under mode 4.